Taking in a long tablet trace is slow. Most of the intake time goes into the hidden diagnostic list lstGetData, which gets one text line per received point. The list should show the same lines and still end on the last one, but it should cost far less per point.

Today ListReceivedPoint takes a ready-made line and adds a QListWidget item for each point. It sets listedPoints_ so that GetWintab can select the last row once per notification. That earlier fix stopped the per-row selection cost. But every point still builds a QString and a QListWidgetItem and makes the widget insert a row. Over a long trace that per-item widget overhead dominates. So I'm switching lstGetData to a QListView backed by a small model. The interface now passes logX and logY, and the model keeps the raw coordinates and formats the line only when asked for data. Points are appended cheaply, and a Flush at the end of GetWintab publishes the batch once and reports whether anything arrived. That replaces the listedPoints_ flag.

With no points in a notification, nothing should be selected or scrolled. The header, the widget construction in BuildControls and the control inventory all have to move from QListWidget to QListView. Other implementers of the interface probably need the new signature too. The window test should pin down the row count, the exact text of a middle row ("取得座標データ   x=800  y=800"), and that currentIndex is the last row.